The 96-dpi screen reference and its half-to-even rounding of tenths of a millimetre are defined separately in several places: this header, the page view, the loader and the PNG export. The copies can drift apart, and they all describe one device. Each place needs to share a single definition, so layout, view and exported images agree.

Today this header uses std::lrint to round, which rounds halves to even only while the floating-point rounding mode is the default. It also declares its own kScreenDpi and kScreenFactor. At least two other files each have a private kScreenFactor in an anonymous namespace, one built from a separate kScreenPixelsPerInch. The PNG export hard-codes 96 in its dots-per-metre calculation. I want one header, engine/DeviceRounding.h, to own the reference resolution, the factor and roundHalfEven. This header then includes it, and nearest and toScreenPixels keep their names and behaviour for existing callers.

The export switches to kScreenDpi. The view and the loader drop their copies and rely on the shared kScreenFactor. Each of them probably needs the include added, which I still need to check.

A test should pin down a few things. Exact halves such as 0.5, 1.5, 2.5 and -0.5 must round to the even neighbour. toScreenPixels of 254 tenths must give 96. The PNG export's dots per metre must be unchanged.